The main window forgets everything when it closes. Size and position, splitter positions, column widths, the backups opened before, and the TXT code page all reset on every start. There is also no way to pick the TXT code page. The app should remember these between runs and offer a code page choice, so users don't have to set everything up again each time.

Right now Application::Run builds a QtUserPrompts and a MainWindow, sizes the frame to 1280×800 and shows it. Nothing is persisted, so each run starts from the layout LayOutPanes gives on first show. QApplication has an application name, display name and version set, but no organization name. The new Settings class wraps QSettings, and QSettings files its keys under the organization and application names. So I set the organization name once in the Application constructor, next to setApplicationName, before any Settings object exists. Otherwise the storage location would probably be undefined, or differ from run to run.

I create one Settings in Run and hand the same instance to both the prompts and the frame. The prompts can then probably remember things like recent backups, while the frame restores its own state. UseSettings has to come after resize. That way a saved geometry replaces the 1280×800 default rather than being overwritten by it. The frame restores splitter state in showEvent, after LayOutPanes runs, so the user's positions win over the initial layout. It saves in closeEvent. RunScreenshot and the unattended path stay without settings, so screenshots are reproducible. A test should check that geometry, splitter state and the TXT encoding survive a save/restore round trip. It should also check the toolbar now lists "TXT编码" after "保存当前TXT".